Opening a PDF with a long embedded outline is very slow. Reading chapters through poppler-qt5 looks up each outline entry's page by searching every page, so the time grows quadratically with the outline. Large outlined books should load their chapter list in linear time, with the same tolerance for damaged files and the same silence about poppler's error messages.

Today the loader opens a PDF only through openDocument, which returns a Poppler::Document. It silences poppler's debug channel once with a call_once and turns on antialiasing. The chapter parser hands that document to extractTocFromOutline, and poppler-qt5 resolves each outline entry's page by searching every page, so a long outline costs quadratic time. I want to reach poppler's core PDFDoc, the parser that poppler-qt5 wraps, and index the pages myself. I'll declare PDFDoc forward and add openCoreDocument next to openDocument so the outline reader gets a document the same way.

The awkward part is poppler's shared global state. The global parameters are reference-counted across Qt and core documents, so I hold a GlobalParamsIniter inside the shared_ptr deleter for as long as the document lives. There is only one error callback for the process, and whichever document sets it first wins. That's why the once-only silencing moves into a helper that both openers call before anything opens. openCoreDocument returns null when isOk fails, which covers unreadable files and files that need a password. A test should check that a long outline still yields the right pages, and that a core document opened alongside a Qt one closes without breaking the globals.